Each property-panel test file keeps its own copy of a screenshot helper that grabs a widget and writes a PNG into a screenshots folder beside the application directory. The copies can drift apart. Screenshot saving should live in one shared place that every panel test calls, so the folder, naming and format stay the same everywhere.

In this test file, the anonymous namespace holds a saveScreenshot(QWidget*, QString) function. It builds a folder path of applicationDirPath plus "/../screenshots", polishes the widget, creates the folder with QDir().mkpath, and saves widget->grab() as name + ".png" in PNG format. The text-item panel test carries the same helper word for word, and there may be other copies. The only use here is the 2D-code panel test, which collapses the "pos" and "fillParam" rows and then saves "property-panel-2dcode".

I will move that body into a shared MkScreenshot::save with the same signature and return value, so QVERIFY still fails when the folder cannot be made or the image cannot be written. Both test files then include MkScreenshot.h and drop their local helper. This file no longer needs <QDir>, since only the helper used it. The shared code has to be linked into each test target, and I should check that nothing else in the file still relies on QDir. The saved file name must stay "property-panel-2dcode" so the output is unchanged.